The retitler test helper opens a window, waits until the window manager lists it, then renames it in a loop. Today it only works when a window manager is running. Without one, the window never shows up in the client list, so the helper waits and then gives up. It should also run on a bare X server, where only the window lister under test watches the title changes. In that setting the X server's memory reflects only what that lister leaves unread. With a real manager such as openbox, the manager falls behind and its backlog swamps that measurement.

The helper creates a window captioned "Retitler 0" and maps it. It then polls `Listed` until the root's `_NET_CLIENT_LIST` holds the window, with a deadline 30 seconds away. After that it prints "ready" and changes `_NET_WM_NAME` until stdin closes. `_NET_CLIENT_LIST` is only written by an EWMH window manager, so on a bare server nothing ever puts the window there. The wait can only run into the deadline. Even when a manager is present, it is a second reader of every title change. Openbox, for one, falls behind, and the server buffers that backlog. That hides the memory cost the lister under test is meant to reveal.

My plan is for the helper to publish the EWMH properties itself whenever no manager is present. That means a check window, `_NET_SUPPORTING_WM_CHECK` set on both that window and the root, and `_NET_CLIENT_LIST` on the root naming our one window. Listers that look for a manager through the supporting check, then read the client list, then see a normal setup. I considered dropping the `Listed` wait when no manager is present. I'm not doing that, because the lister would still find nothing to list, and the "ready" handshake should keep meaning the same thing.

To detect a manager I read `_NET_SUPPORTING_WM_CHECK` on the root and accept only a 32-bit value with exactly one item. This is a loose test: a stale property left by a manager that has exited would count as "running". A stricter check would confirm the named window exists and points back to itself. For a test helper the simple version is probably enough, but I'll note the gap. The properties must be written after mapping and before the flush, so the first `Listed` round trip already sees them. If I get here the helper is the only client, so one entry in the client list is correct. I also need to update the header comment to describe this mode and why it exists.

A test should cover both cases. On a bare server, the helper should print "ready" promptly instead of timing out. With a manager running, it should leave the manager's properties untouched and still end by printing the number of changes it made.